The sector-action notices and the load confirmation name their labels and buttons with bare string literals like "Label1", "Picture1" and "Picture7". Tests and other code that need to read a notice's message or click its button have to repeat those strings next to the screen id, so a renamed element breaks them silently instead of at compile time. I want these elements to be nameable from outside the file by stable references, used both by the layouts and by callers. Then layout and tests cannot drift apart. The notice helper and fonts should come from the campaign layer, not the framework.

Right now RegulationsNotice, NoShipToBombardNotice, RaidSuccessNotice and RaidFailureNotice hand NoticeLayout a config with an id, geometry, text and on_confirm. None of them passes a button, so the confirm button ends up named "Picture1". I expect that comes from a default inside NoticeLayout, and I should check that. LoadConfirmation builds its elements by hand with the literals "Label1", "Picture1" and "Picture7". The raid tests mirror this by writing pairs like {Form25, "Label1"} and {c.id, c.button}. The element names therefore live in two places, joined only by matching strings.

The header will give each notice a small namespace, such as form17, form19, form25, form26 and form49, holding constexpr ElementRef values. It will also declare the Form ids themselves. The layouts should then name their elements through those constants, for example form49::Label1.element or form17::Picture1.element. This way the constant is the single source of the name. The alternative the code already hints at is a file-local constant, like the kDestinationEntry the destination prompt used. That would fix the duplication inside the file, but tests could not reach it. Putting the references in the header is what lets the tests drop their literals.

For the four notices I will pass .button explicitly rather than relying on the default. The resulting name is still "Picture1", but it now visibly comes from the same constant that callers click. The message label stays named by NoticeLayout itself. I need to confirm that it really produces "Label1", because form17::Label1 and the others assume it does. Nothing else changes in these layouts: text, geometry, the SystemDefault placement on Form19 and the Hides handlers stay as they are. The misspellings in "Raid succesful" and "Raid unsuccesful" also stay, because tests compare against them.

Alongside this, the include of framework/notice_layout.h becomes campaign/notice_layout.h, and campaign/game_fonts.h is pulled in for Vorunda. Since the other screen files make the same move, the helper and fonts apparently now sit in the campaign layer. I also add command_screen.h and linked_screens.h. The destination prompt, starship sale and empire selection screens get the same treatment with their own form namespaces.

The tests should state the contract through the constants. Each notice shows its message at its Label1 reference and closes when its button reference is clicked, with Picture7 as the close button on Form49. NoticeCase can carry ElementRefs and derive the screen from message.screen. Clicking form49::Picture1 must leave Form49 visible, since that check mark still has no handler.